Deleting a TLS ServerListener while handshakes are under way ends the handshakes, but connections that are only partly on their way can be missed. These include a connection handed back with awaitAnswer whose client has not answered yet, a freshly accepted descriptor not yet made into a socket, and a handshake finishing just as the listener goes. Such clients may stay connected, or a queued call may name a socket that is already gone. Every one of these connections should be closed when the listener is deleted, so shutting down a server leaves no socket behind.

When the listener is destroyed, stopHandshakes queues a lambda to each handshake owner, and that lambda deletes the owner's children on the owner's thread. That only covers sockets that are already children of the owner when the lambda runs. Other calls can be posted to the same owner. incomingConnection posts one carrying a raw descriptor. awaitAnswer moves a socket to the owner's thread and posts a call that starts its ending. A socket done with its handshake can also have a hand-over pending. If the deletion runs without those calls having been dealt with, a socket can exist that no one deletes, or a call can run later against a socket that was already deleted.

My fix is to make the stop lambda first deliver the meta-call events already posted to its thread, with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. After that, every socket is either a child of the owner or has been handed over, and only then are the children deleted. This keeps the teardown in the same place and on the same thread, which is simpler than tracking each pending descriptor or handed-back socket separately. I only want meta-calls flushed, not arbitrary events. The comment in stopHandshakes should say why the flush comes first.

The round-robin choice of owner appears twice, in incomingConnection and in awaitAnswer. I'll move it into a small private helper, nextHandshakeOwner, so both paths pick owners the same way. That also means a handed-back socket lands on an owner that the stop lambda will flush. The header needs the declaration, and the source file needs QCoreApplication included.

The test endsHandshakesUnderWayWhenDeleted should cover each kind of pending connection. First, one connection is taken, written to, and handed back with awaitAnswer, and the test waits until its client has received the five-byte reply. Then comes the existing done-but-untaken connection and the six stalled ones, which brings the per-address count to 8. After that, sixteen more clients are started and the test waits for the count to reach 8 plus their number, so some are queued or mid-handshake when the listener is reset. After the reset, the answering client, the done client, every stalled client and every late client must all reach UnconnectedState. The file's header comment should also mention the handed-back connections.